Parsing an INI file copies every section and every key/value pair twice: once into a temporary and again when it is appended to its container. On larger files this extra copying of strings and pair lists wastes time and allocations. Each entry should be copied only once while the parse results stay the same.

Right now `commit` fills a local `IniSection` with the name and a copy of `working`, then hands it to `ini.sections.append`, which copies it again. That means the whole pair list is duplicated a second time. `parseLine` does the same with a local `IniPair` holding two `RtString`s. My plan is to call `reserve(count + 1)` on the container, take a reference to `data[count]`, fill that slot directly, and then bump `count`. This avoids adding a move-aware append to `BlockVector`, which would touch more code.

This only works if `BlockVector::reserve` leaves slot `data[count]` as a constructed object that can be assigned to. I still need to check that. I also need to confirm that `count` is the only thing `append` updates. If `reserve` hands back raw memory, then assigning `name`, `key` and `value`, or calling `copyFrom`, is undefined behaviour. A slot that already holds a value from earlier use gets overwritten, which is fine. It is also worth confirming that a section with no pairs is still skipped. Tests should parse a file with several sections and pairs and check every name, key and value, including trimmed values and lines skipped for having no value.